At a Windows console, Ctrl+Z then Enter at the start of a line should end the game's plain input and type nothing. Today the read that ends input can still hold the Ctrl+Z and its Enter, which could reach the game as keys. This rule also cannot be tested off Windows.

Today `read_some`, on the console path, converts the `ReadConsoleW` units to UTF-8 and returns false when the first byte is `kEndOfInputKey` (0x1A). It leaves `bytes` holding the Ctrl+Z and the trailing "\r\n". If the caller still looks at `bytes` on an end, it would probably see an Enter before the input ends, and I need to check how the caller handles that. The rule also sits inside Windows-only code, so no test can reach it.

I will move the check into the shared line-input code as a small function. It takes the read by reference, reports whether the read ends input, and clears the read when it does. `read_some` then returns the negation of that result. I will drop the local constant there and include the line-input header. A test should pin down these cases. A lone Ctrl+Z, Ctrl+Z with Enter, and Ctrl+Z followed by text all end input and leave the read empty. A Ctrl+Z after text, a bare Enter, and an empty read do not end input and stay exactly as they were.